Some log formats write timing lines that name no cursor. Such a line tells only the session of its record, or nothing at all. Today the block reader and the joiner across blocks look every timing up by cursor id, so these lines never find their statement and end up counted as unmatched timings. Such a timing should go to the latest statement of its session, or to the latest statement of all when no session is told, within the usual reach. The counts should also record how many timings came as records of their own.

Right now `BlockEvents::Timing` and `LogBlockJoiner::Timing` both resolve a timing with `ids.Find(timing.id, IdsOf(...))`. For a timing marked `by_session`, the `id` field holds a session and not a cursor id, so that lookup finds nothing or finds the wrong statement. The timing then falls through to `result.timings` or to the unmatched path. I'll add a free function, `LatestOfSession`, and declare it next to `IdsOf`. It takes the statements, the timing and the index of the first statement, and returns the statement's place within the vector, so it fits the spots where `Find` is used today.

The function starts from the lesser of `timing.statements_before` and `first + statements.size()`. From there it walks back one statement at a time and stops once it is at `first` or the next earlier statement is out of `InReach` of `statements_before`. It returns the first statement whose `session` equals `timing.id`, or simply the first one it reaches when `id` is empty. Going by reach, and not by a table of the latest statement per session, keeps the rule consistent with how the joiner's `FindHeld` works. It also avoids keeping a second index. In the cross-block case I pass `block->first`, because the caller adds `block->first + found` afterwards. Inside a block the default `first = 0` applies. I clamp the start at the block's end so the loop never indexes past what the block holds. If a block has no statement of that session in reach, `kNone` makes the joiner move on to older blocks, which is what we want.

I'll also raise `decided.timing_records` whenever a matched timing has `record` set, to match `DecideTiming`. Tests should cover these cases: a session timing that skips newer statements of other sessions; an empty session taking the overall latest; a match that lies past reach being rejected; a match in an earlier block found with the correct offset; and `timing_records` against `timing_lines` when one of the timings is not a record of its own.